The library's render options, as of 1.5, have no way to ask for several things users need. These are two-colour output with no anti-aliasing, standards-compliant layouts, a forced QR Code or Data Matrix size, the QR error correction level and mask, an ECI, DMRE sizes, human-readable text under matrix symbols, GS1 Digital Link encoding, and the DataBar Expanded segments per row. These should be exposed as options. Their defaults must keep existing output unchanged.

Options today stops at timestamp. Below it there is no field for any of the newer settings, so the renderer falls back to fixed behaviour. It picks the smallest symbol and its own mask, uses anti-aliased text and an unpaletted PNG, and never writes an ECI. The command line's OptionId enum is gaining ids for mono, compliant, strict, size, ec, mask, eci, dmre, hri, digital link and segments, so the struct has to carry their values. I append them after timestamp under a comment marking them as post-1.5. The existing fields stay where they are, and every default reproduces the old output. So mono and compliant default to false. version, matrixRows and matrixColumns default to 0, meaning smallest fit. mask and eci default to -1, meaning chosen and none. digitalLink is empty, and segments is 0 for the symbology default. ecLevel needs a real default, and M is the obvious one. I use a scoped enum with explicit values 0..3 in the order of ISO/IEC 18004 rather than a raw int, so callers can't pass nonsense. There is a StrictOption id but no field for it. It probably affects parsing only, and I need to check where it is consumed.

Edge cases live in validation elsewhere. The version range is 1..40 for QR and 1..4 for Micro QR. The mask must be 0..7. segments must be even and within 2..22. Rows and columns must both be set, or neither. I need to check that the parser rejects values out of range. Tests should pin down that default Options render byte-identical output. They should also check that mono yields a 1-bit paletted PNG and leaves SVG/EPS unchanged, and that each forced value is honoured or rejected.